The quarter-turn exactness test in the math tests spends a block and a named temporary on a single assertion per case. It should be a compact one-statement loop body, like the other test tidy-ups happening alongside it. Coverage and failure messages must stay exactly the same.

QuarterTurnsAreExact walks four (TurnAngle, cosine, sine) cases. For each one it stores sinCos(angle) in a CosSin named r and compares the pair (r.cosine, r.sine) with the expected pair, streaming the angle in hex on failure. The local exists only to feed that one EXPECT_EQ. The braces add noise to a test whose point is a short table of exact values. Other test files are being made more compact at the same time, so this is a style cleanup and does not change behaviour.

I will drop the braces and the temporary and call sinCos(angle) twice inside the make_pair. The extra call is cheap, and it is deterministic for the same input, so both fields come from equivalent results. Keeping the whole thing as a pair comparison means a mismatch still shows cosine and sine together with the hex angle. The turnFromRadians checks after the loop stay as they are. No new test is needed: the cases and expected values do not change, and the test should still pass exactly as before.